When the command-line export (-s) runs out of memory, it fails in muddled ways today. A trap may catch the shortfall and the road then goes on with a scan that is missing pieces, and it may write a partial export file. The program may also crash, or print unrelated error reports on stderr. I want any memory shortfall on the export road to end the same way every time: no file is written, one clear line goes to stderr, and the status is 6, so scripts can rely on it.

Right now the traps turn a std::bad_alloc into an ordinary error report and carry on. The headless export can't tell that a step was skipped, so it may write an incomplete file and return ExitWritten. A shortfall can also happen before the road starts, in argument parsing or settings, or escape through a destructor into std::terminate. Error reports go to stderr too, which clutters the command line.

The traps already see every shortfall, so I want them to count each one before the report is built. That works even when nothing is left to build a report with. The counter is an atomic, memoryShortfalls, and it counts on any thread. A road asks whether the count moved and doesn't try to classify errors afterwards. runHeadlessExport checks the count and, if it moved, returns endExportOutOfMemory. That function writes a line made ahead of time, to the message stream and as far as possible to error.log, and returns ExitScanFailed. This holds even if later steps failed for other reasons. Only a file written whole returns ExitWritten. The export writer also refuses to commit if the count changed while it was writing lines. prepareExportProgram runs first on the -s road. runProgram recognises that road without allocating. The function keeps reports off stderr and installs a terminate handler that removes the unfinished file and prints the same line. The doc for ExitScanFailed should say all of this.

Tests should cover two cases: a scan that throws bad_alloc outright, and a scan whose inner trap swallows one. Both must give status 6 and exactly "quolmar: not enough memory for the export; nothing was written", with the old output file left untouched.